Three problems in the command-line board runs. When a port can't be opened, the user sees only the system's terse error text, even when we know a likely cause and what to do about it. Pictures for preview and save steps are turned into full upload data before anything runs, and that data stays in memory for the whole run even though each step needs it only while it runs. And when the board sends touch reports we can't read, their raw text, control characters included, is written straight to the terminal. Fix all three.

Today the `failed` handler on the connection always finishes with "cannot open the port: %1" and the trimmed `error.description`. The port error can now carry `advice`, and the GUI's message already appends it. Here I want the advice to lead when there is some: "cannot open the port: <advice> (the system says: <description>)". With no advice, the message stays exactly as it is now, so existing expectations for that case still hold. A test should check both forms, and that the exit code is still `ExitCode::NoBoard`.

For uploads, `startUpload` reads `step.plan`, which `UploadSources::prepare` fills for every preview and save step ahead of time. Each of those plans holds a whole picture's blocks, and all of them stay alive for as long as the run lasts. Instead, `prepare` will only check that each picture can be read and then drop the result. `startUpload` builds the plan itself through `UploadSources::planFor`, and hands the uploader the plan by move rather than as a copy. I also need `m_progress` to take its block and byte counts from that new plan. For other step kinds `planFor` just returns `step.plan`, so those behave as before. The edge case is a picture file that changes or disappears between the check and the step itself. That now fails at upload time, so I finish with `ExitCode::Usage` and the same "command: error" form that `prepare` uses. It has to happen before `m_state` becomes `Uploading` or the answer watch starts. A test should remove the picture after startup and expect that exit code and message.

Touch reports come from the board as arbitrary text. In `takeTouchReports` the "unreadable touch report" note inserts the raw report, and the overflow case inserts the raw `m_touchPending` once it passes `TouchReportLimit`. Both go out through `noted`, which the program prints as it is, so any control bytes from the board reach the terminal. I will pass both through `TerminalText::escaped`. The printed lines are escaped by the program at its `printed` connection, but notes are not escaped there, so they must be escaped here.

Tests should send a report containing control characters and check that the note shows them escaped, both for a single bad report and for an over-long pending buffer.